The standard includes at the top of this file are out of alphabetical order: charconv and string_view sit ahead of cerrno instead of in sorted position. The count assignment in LinuxActivity::networkBytes also wraps onto two lines for no reason. Tidy both so the file reads consistently and passes the project's formatting conventions.

The include block is otherwise sorted alphabetically. It runs algorithm, cerrno, cstdlib, cstring, dirent.h, fstream, net/if.h, sstream, then the sys headers. But charconv and string_view were dropped in right after algorithm, probably when the number-parsing code came in. I'll move charconv between cerrno and cstdlib, and string_view between sstream and sys/ioctl.h. Nothing is added or dropped, only reordered, so compilation is unaffected.

In networkBytes, the ternary that calls readNumbers on the text after the colon is split across two lines. The rest of the file seems to allow longer lines, so I'll join it onto one, which is probably what the formatter would produce under the project's column limit. Its behaviour doesn't change: npos still gives 0 and count < 9 still marks the reading unreadable. This is a formatting-only change, so no new test is needed. The existing build and any format check should just pass.